The main window's MENU offers only "Gas Type", so users have no way to reach stored records from the menu. Add a second entry, "Records...", after Gas Type. It should be found the same way as the other controls, so tests and automation can locate it.

Right now the MENU in the menu bar holds a single action, "Gas Type". Its object name comes from controlObjectName(ControlId::GasTypeCommand). The startup test in MainWindowTest, controlsStartWithTheirCaptionsValuesAndStates, pins that count at exactly one. There is no menu path to the records view. So I need a new control ID next to GasTypeCommand, probably named RecordsCommand. I also need a "Records..." action in that menu, named through controlObjectName like the existing one. Going through the ControlId scheme, rather than a hard-coded object name, keeps lookups uniform with every other control.

Elsewhere, the ControlId enum and the mapping behind controlObjectName probably need the new entry. The window-building code has to add the action after Gas Type, so that order has to be checked. The test should pin the count at two, check that Gas Type stays first with its old text and name, and check that the last action has the text "Records..." and the RecordsCommand object name.